Formulas that name a sheet no one has yet stay broken after a sheet takes that name, whether by renaming or by a case change past ASCII such as "ärger" against "Ärger". Those formulas should read the sheet once it exists and follow later renames, so results are not quietly wrong.

Today workbook_t::rename_sheet has any formulas that name the sheet rewrite themselves to the new name, using rename_references_to_sheet while the old name still resolves. After that it stores the new name and passes it to the component. It never looks for formulas that spelled the new name while no sheet had it. Those formulas found no cells when they were parsed, so after the rename they keep showing stale results. I plan to capture the worktable pointer once. I will compute with utf8_iequals whether the name actually changes beyond case, and only then call follow_new_sheet_name on the table. That happens after set_sheet_name, so the table answers to the new name. A rename that only changes case matches the same formulas as before, so reading everything again for it would be wasted work.

I could have rewritten the readers inside rename_references_to_sheet instead. But the same "re-read what spelled the name" step is also needed when a sheet is inserted and when a table gets a new display name, so it belongs on the table and is shared by all three. Sheet-name comparisons elsewhere have to move from ascii_iequals to utf8_iequals so non-ASCII names fold the same way the workbook folds them. Tests should cover two things. First, a formula spelling "ärger!A1" must follow a rename of "Ärger" and then no longer keep its result once the data changes. Second, a formula naming a table alone must follow that table's new display name, including a name that gets longer when case-folded.